The print orientation dialog (TFormOrientamento) does not remember its size and position between openings, unlike the other dialogs that do. It should come back where the user last left it, so the shop print dialogs behave the same as the rest of the application.

Right now the TFormOrientamento constructor sets up the UI, installs help through AiutoFinestra, picks the orientation radio button from config_.ImpStampa.Orizzontale, and connects the print button. Nothing saves or restores its geometry. RicordaFinestra, in ui/controls/RicordaFinestra.h, is probably the helper the other dialogs use for this. The simplest fix is to include that header and call RicordaFinestra(*this) right after setupUi, next to AiutoFinestra. Saving and restoring QSettings geometry by hand in this dialog would repeat code the helper already holds.

The shop form tests now call f.show() before they use the forms. That suggests RicordaFinestra, or related startup work, probably only runs on show, so tests that never show a form could miss it. I should check whether TFormOrientamento's own tests need the same change. The window catalogue test now creates this dialog from p.d().Config. A test should confirm that it builds and that it opens with the saved orientation still selected.